The results report only works when the open store is a maildir-style file store. Now that the app can open a local mbox store, a report should still say where each message lives, namely its mbox and position. Otherwise reports from mbox stores carry no locations.

Today `collectReport` takes a `FileStore&`. It builds a root `QDir` from `rootPath()` and, for every row, asks `locate(item.id)` for a file, which it turns into a path relative to the root. The main form is switching its default opener from `openFileStore` to `openLocalStore`, and the start-up check now accepts any existing path, not only directories. So the store handed to the report may be an mbox store, and the `FileStore` signature no longer fits. I'll widen the parameter to the `MailStore` base class and update the header's include and comment to match.

An mbox message has no file of its own, so I'm adding `MboxStore::messagePlace`, which returns the relative mbox path plus "#" and the separator's start byte, or an empty string when the message is unknown. Inside `collectReport` I'll `dynamic_cast` the store to each concrete type. I'm not putting a virtual location method on `MailStore`, because only the report needs this. Any other store type leaves the path empty. Tests should cover a file path, an mbox "path#offset" entry, and the empty case for an unknown id.